A UTF-16 input is now read into memory whole in its raw bytes, and only afterwards is it brought into the sortable form. For a large file that means holding the raw bytes and the decoded form at once, about twice the memory the result needs. UTF-16 input should be decoded while it is read, so the raw bytes never take up a block of their own. Results must stay byte-identical. Units cut between reads must still decode correctly, and a file whose size is wrong must still fail the read.

Right now ReadBytes hands ReadToEnd a memory callback that grows raw.block as needed. It sets raw.size and raw.fileSize to the byte count it read. Decode then looks at the first bytes with DetectEncoding, strips the mark, and for UTF-16 converts the data into the sortable form. That conversion needs a second buffer while the raw bytes are still held, and that is where the memory goes. I want the decoding to happen inside the read itself. I'll wrap the InputFile in a Utf16Input, which is itself an input and is given its own allocator for the form. ReadToEnd then reads through it. When the input turns out to be UTF-16, the wrapper writes decoded output into the form block and the byte block handed to ReadToEnd is never touched. Because PaddedBlock memory is only committed when it is written, that block probably costs nothing.

Once the read finishes, I take fileSize from the byte count in every case. If Decoded() is true, I move the form into raw.block and take the size and encoding from the wrapper. A new decoded flag on Content lets Decode return early. Non-UTF-16 input goes the old way, and raw.data is set from whichever block ended up in raw.block. Doing the decoding in ReadToEnd or in Decode instead would tangle the generic read path with encoding. A wrapper keeps it separate.

Edge cases: a two- or four-byte unit split across reads, as when a read returns only a few bytes. A lone FF FE followed by an odd byte, which must not count as decoded. A UTF-8 mark, plain bytes, and an empty file. Inputs that report the wrong size must still come back as ReadFailed. The tests should dribble reads a few bytes at a time with size errors of ±1 and ±2. They should also drive Utf16Input directly and check both the Decoded() result for each case and that the reader's own memory is never written.